Constants in the URL and URL-pattern code use mixed naming: some use a k-prefixed camel case, which clashes with the upper snake case the project wants for constants. The style should be the same everywhere, in library sources, the fuzzer, and the tests, so that names read alike and reviews stop flagging it. Behaviour must not change.

The test for random pattern syntax builds its inputs from a static constexpr table of string_view pieces named kPieces. It indexes that table with random() modulo std::size. The same k-prefix shows up elsewhere in constants such as kFullWildcardRegexp, kReplacement, kSpecialSchemes, kSetters, kDummyInput, kHex, kMiB and kTokens. I am moving every one of these to upper snake case, so kPieces becomes PIECES. This is a rename only. The table contents, the loop bounds and the modulo over std::size stay exactly as they are, so the generated inputs do not change.

A rename that misses a reference will not compile, and the compiler catches that. The constants that live in headers need the most care, FULL_WILDCARD_REGEXP in particular, because it probably has users in other translation units. I will grep for each old name so none are left behind. No new test is needed. The existing suites should pass unchanged, and that is what will show nothing else moved.